In a batch run, the table's 标题 column shows the page's document title, which has the site's name stuck to it, and the item's folder is named after that same title. Show and name each item by its product name instead. Keep the JSON journal's document title. Also give the user an outcome for an item whose tab they close while it is being picked or saved.

Right now BatchRow has a single title. onPicked fills it from result.title, and the same string goes to itemFolderFor, so the folder takes the site suffix too. The table shows r.title. I want to keep title exactly as the JSON line's "title", so nothing that reads the journal changes meaning. Next to it I add productTitle, filled from FolderNaming::itemTitle(result), and that clean name names the folder and goes into a new "productTitle" key. Journal rows written before this field existed have no productTitle, so the Title cell falls back to title when productTitle is empty.

For the closed tab I add a Cancelled state. Its text is 已取消 and its JSON key is "cancelled". It counts as a failure but not as picked, and it is only entered for a row that is running, not one that is waiting or already final. The Reason column then shows the note for any final state other than Done. Tests should pin three things: a title carrying 阿里巴巴 shows 杯子 in the table, the JSON keeps both titles, and the CSV title cell holds the clean name.